In the store tests, the helper that runs the MDB chooser always queues an extra "Ok" answer for a message box, even when nothing more is shown. It also resets the scripted dialogs without looking at what the script recorded, so any problem from one choice is silently thrown away. A test can therefore pass while the dialog script disagrees with what really happened. The helper should queue only the answers a case actually expects, and it should report in its summary any problem the script met in the previous choice.

Today `choose` resets `env->dialogs` and queues the question's answer. On a cancel, it also queues the file dialog result. It then always queues `Answer::Ok`, and the comment says that answer is unused when nothing more is shown. After that it builds `said` from whether `store::mdbSelect()` goes on, plus the later message boxes and endings. `env->dialogs.problems()` is never read. The reset at the top probably wipes it, so a mismatch such as an answer left unused goes unreported. The blanket Ok answer is exactly that kind of leftover whenever no box follows.

I'll add a parameter `told`, defaulting to true, that decides whether the trailing Ok is queued. Keeping the default means most existing calls stay as they are. The case with a valid picked file, where nothing follows, passes false. Before the reset, I'll read `problems()` joined by spaces into `said`, and then append the "goes on"/"stops" summary to it. Reading at the start of the next call reports the previous choice's problems, which fits how the tests chain calls. The last choice in a test isn't checked this way, and that probably needs a look elsewhere, perhaps in cleanup. The alternative of checking problems at the end of each call would need another return channel and would alter every expected string.

With no problems the prefix is empty, so the existing expectations such as "goes on, endings 0" keep their form. The next call's string, not that one, now pins down that the picked-file case leaves no leftover answer. I still need to check the other `choose` callers, because any of them with no following box will now surface a problem on the next call and needs `told` set to false.